The missile silo panels repeat the same small pieces of logic in several places. The cancel panel's open and refresh handlers, the deploy panel's refresh handler, and the platform panel each look up the stock's unit class in the same way. The cancel, deploy and platform panels each set the authorisation tick box in the same way. If one of these copies changes and another does not, the panels will disagree about what they show. Each of these should exist in one place, and every panel should behave exactly as it does today.

Each missile panel starts from StockOf(*this), which finds the unit whose id matches the panel's id. Several handlers then compute the class the same way: the class record at the stock's classIndex if there is a stock, otherwise null. MissileCancelPanel::OnOpen, MissileCancelPanel::Refresh and MissileDeployPanel::Refresh all repeat that expression. The cancel and deploy OnOpen handlers, and the platform panel's open path, also each write the AUTHBOX selected flag as "stock exists and Authorised(*stock)", with the same form tag and the same ternary. Nothing is broken yet. The trouble is the copying: if the rule for showing authorisation changes, or the class lookup gains a check, someone has to find and edit every copy.

I'll add two small file-local helpers next to StockOf and Authorised. StockClassOf takes the stock pointer and returns its class record, or nullptr when the stock is null. ShowAuthorisation takes the panel and the stock pointer and sets the AUTHBOX flag on the panel's current form, unticked when there is no stock. I'm passing the stock pointer in, not having the helpers call StockOf themselves. The callers already fetch the stock while holding g_simulationLock and use it for other things, such as carrier in the platform panel and CANCEL visibility in the cancel refresh. Fetching it again inside the helper would repeat the lookup, and it would make the helpers look like they don't depend on the lock being held when they do.

I'm not moving authorisation display into a common base class or into Refresh. The cancel and deploy panels, and the platform panel, set the box only on open. I want to keep that timing exactly as it is, so that an authorisation change a user has just posted is not overwritten on the next refresh. Giving the helper a comment saying what the box shows records its meaning without changing behaviour.

For edge cases: a null stock has to give a null class and an unticked box, just as before. MissileDeployPanel::Refresh still returns early when there is no class. The cancel panel still shows 0 in PTS when there is no class. ShowAuthorisation uses panel.currentForm, which is the same form the inline code used. Nothing outside this file needs to change, since both helpers sit beside the existing free functions in the same scope.

The silo panel tests in the other files are moving onto a shared silo test world. That is a good reason to make sure the panel tests still pin this behaviour. A test should open each panel with an authorised stock and check that AUTHBOX is selected. It should open with an unauthorised stock and check that it is clear. It should also check that a panel whose id matches no unit leaves the box unticked and PTS at 0. Finally, it should check that cancel refresh still hides CANCEL unless the stock is under construction.